Receiving a large batch of mail into one account is slow. For every saved message, the distribution step re-reads the account's set.ini for its rules and re-reads setting.ini for the sender's speech reading. It also decodes the whole message even when no rule looks at the body. Filing should cost little per mail so that big receive runs stay fast.

Today sDistribute takes the setting.ini path. For each mail it calls readMail with kRuleKeys, which asks for the body as element 5. sCollectReading then goes through fGetIniString to open setting.ini. After that, the "Distribute" string is fetched again from the account's set.ini and parsed. fReceiveAccount calls this once per saved path, so a thousand mails means a thousand parses of both files. My plan is to load everything once per account step into a context: the parsed rules, the loaded setting.ini as an IniFile, and the key list. sCollectReading gets an overload that takes the IniFile.

The key list has to depend on the rules. If no rule targets kElementBody, I can ask for the header-only keys ("nobody:"), and elements 0 to 4 stay the same. I keep the path-taking sDistribute as a wrapper that builds the context, so other callers don't change. The rule load goes inside its try, so a failure there still returns the mail unmoved. The tests should check two things. The header-only key string should be used when only header rules exist. The full key string should be used once a body rule ("本文") is present, with exactly one readMail call.